Re-exporting an input with `--csv` into a folder that already holds an earlier export of it can leave a mix of old and new files. Only the kinds of records the input actually has get written, so the old pressure, index or system files stay beside the new ones and look like part of the new export. Each export should replace the earlier set of six files as a whole: every kind is present, with only its header row where the input has none. If any file cannot be put in place, the earlier set should be left exactly as it was.

Today the exporter writes an input's file of a kind only when a record of that kind turns up, and each file is finished and then renamed into place separately. The tests reflect this. "EmptyInputWritesNothing" expects an empty `out`. A case lists only the files it expects to see and checks that nothing else is there. So if an earlier export of `in.zrn` had system records and the new input has none, the old `in.system.csv` survives. It is indistinguishable from a current file, and the tests have nothing that would notice.

The fix on the exporter side is to always write all six kinds, header-only where the input has no records of that kind, and to publish them as one set. That means finishing all six under temporary names first, then renaming them together. If a rename fails partway, the ones already renamed are undone and the files they replaced are restored. Only the first failure is reported. I could keep the current per-file publish and just add empty files. But a failed rename halfway through would still leave half a new set over half an old one, and that is the same mixing in another form.

Listing all six files in every existing row case would bury the interesting content. Instead the expected map stays as it is. A helper, `withEveryKind`, looks at each expected name ending in `.KIND.csv`, takes its base, and adds the other kinds of that base with their column header only. For that it needs a table of header rows indexed like `kKindNames`. The empty-input case becomes "EmptyInputWritesHeaderRows": it names only `in.header.csv`, and the helper fills in the rest. The failure cases deliberately leave a partial set behind, so they need a way to opt out. That is the `wholeSets` flag.

Three new cases pin the set behaviour. Each starts from an old set of six files, each holding "old". "StaleMembersReplaced" exports an input with only header, marker and inertial records. It expects the ordinary new set, so the old pressure, index and system files must be gone. "BlockedFinalNamePublishesNone" replaces `out/in.system.csv` with a directory. It expects status 1, exactly "davore: cannot write out/in.system.csv: Is a directory", and the five other files still "old". "FailedRenamePutsTheSetBack" makes `in.system.csv` immutable with `chattr +i`, so its rename fails after the five before it have gone through. The test then checks they were put back, with the message ending in "Operation not permitted".

Two new `Case` fields serve the immutable case. `chattr +i` needs privileges and filesystem support, so `needs` holds a probe command: touch a file, set the flag, clear it. When the probe fails the test skips rather than fails. `after` clears the flag again, because otherwise `remove_all` cannot delete the folder. It has to run after the output has been read but before cleanup. Both it and `needs` run in the case's folder.

Taking that snapshot earlier moves `filesUnder` ahead of the check for `out` being a regular file. Some cases make `out` a plain file, and iterating a regular file as a directory would throw, so `filesUnder` should return nothing unless the path is a directory. In the blocked case, the directory standing in for `in.system.csv` holds no regular files, so it drops out of the listing on its own. That is why that case erases the name from its expected files.